The resampler's sinc tables are one global, leaked object. The first engine builds them on a background thread, and the audio thread has to cope with their not being ready yet: until then, heads that need a kernel are silently skipped. Wide banks are filled in later through a cast on a shared const object.

I want each engine to own its tables. A bank should be built only when a stream first needs it, and always before the audio thread can reach it. Creating an engine should cost nothing up front, and nothing should be shared with code that may outlive the engine.

Today the first `Engine` constructor calls `startSincTables()`. That launches a `std::async` task which news up a `SincTables`, builds the tone bank, and publishes the pointer through the atomic `gReady`. The tables are heap-allocated and never freed because of atexit ordering. Control code calls `sincTables(step)`, which blocks on the shared future and builds wide banks under static `once_flag`s using `const_cast`. The mixer grabs `sincTablesIfReady()` and falls back to `emptySincTables()`. Its `ready` lambda drops any non-straight head whose bank has no taps, so a stream can go quiet without anyone noticing. All of this machinery exists only to hide a few milliseconds of tone-bank build from the window.

The underlying problem is that the tables are process-global. Making them a member of the engine's impl, with a `once_flag` per bank, removes the leak, the background thread, the future and the const_cast in one move. I'll give `SincTables` a `prepare(step)` that builds the bank for `bankIndex(step)` under `call_once`, with bank 0 handled the same lazy way as the wide ones. The cost moves to whichever control thread first creates a stream or sets a rate. That is acceptable, and at least it does not block engine construction. `call_once` also covers two control threads racing on the same bank.

The invariant becomes that a bank is written before any command needing it is queued and never afterwards, so the audio thread can read it without checks. The mixer then takes a `const SincTables &` in its constructor, and the readiness lambda and empty fallback go away. Because of that, I have to make sure every path that gives a voice a resampled step calls `prepare` first. `setRate` does this with the clamped step. Stream creation should prepare the file's own step, as the comment in `setRate` assumes, but I still need to check that path. The `SincTables` member must outlive the mixer that references it. Constructing the engine should no longer call `startSincTables()`.

Tests should pin down the following. Creating an engine builds no bank. After creating a stream, its first rendered block is non-silent rather than skipped. A `setRate` into a wide band resamples immediately. Two engines work independently, and destroying one does not disturb the other. Repeated and concurrent `prepare` calls on the same step build the bank only once.